In the 2D sections of the half-couplings with external teeth (the plain one and the MZP variant), the hatch already stops at the bolt holes, but the faces of the section are still drawn straight through them. The other coupling sections, the flanged half-coupling and the sleeves, now break their faces at pin and bolt holes, so these two sheets look inconsistent with them. The section should show the faces broken where a bolt passes, on the upper bolt and, when there is one, the lower bolt. This must also hold when the half is turned over.

Today `Section` is a template that takes a callable `more`, with a default that does nothing. It draws the program and its axis and returns early when `tl % 10 == 0`. Otherwise it opens a hatch and draws the contour, or `bound` if one is given, with `drContBlock(hatchCode)`. It then calls `more()` and closes the hatch. For the toothed halves, `more` is `BoltHole`, which wraps the modeller in `TFrontLines` and runs `THole3DParam::cHole` for the upper bolt. It also does so for the lower bolt when `BoltBelow(g)` holds, and it flips with `cos(ma)` when the half is turned over. The holes therefore go into the hatch as extra loops, so the hatch stops at them. The contour, though, has already been emitted whole, so nothing cuts the face lines at the hole.

The contour class already has a way to do this: `drContBlockWithHoles`, which cancels coincident runs even-odd and draws the face broken at the hole. It needs to know the holes before it draws the contour, not after. The pin version takes other contours, but a bolt hole here comes out of `THole3DParam`, which draws straight onto a modeller. I am therefore using the overload that takes a function drawing the holes onto a modeller it hands in. `Section` will take a `std::function<void(TModeler3D&)>` instead of a template parameter, defaulting to `nullptr`. If it is set, `Section` calls `drContBlockWithHoles` on `bound` or `c`. If not, it keeps plain `drContBlock`, so callers that pass no holes behave as before. A template with a no-op default would not let me tell "no holes" apart from "holes" cheaply, and it would not fit the overload's signature anyway.

`BoltHole` then has to draw on whatever modeller it is given. That means building `THole3DParam` on `m` directly rather than on a `TFrontLines` it makes itself, because the caller decides where the output goes. Both toothed callers change their lambdas to take the modeller and forward it. The flanged half and the sleeve files are moving to the same shape. The recorder behind `drContBlockWithHoles` also needs work. The hole draws in its own placement (the piece's rotation by `ma`), so its points have to be brought into the program's frame, with the radius scaled. The split into separate holes has to come from whether each call starts where the last ended, since nobody calls `StartHole` any more.

One thing I still need to check is whether the hole outlines themselves still show up visibly on the sheet for these two sections. Before, `BoltHole` drew them through `TFrontLines` inside the hatch. The sleeve code draws its holes again on `TFrontLines` after `drEndObj`, so I should confirm what the new path emits here.

A test should draw both variants with a section `tl`. It should check that the face lines are broken exactly across the bolt's width at `±D0/2`, and that the lower bolt appears only when `BoltBelow` holds. It should repeat this with `ma` past 90° so that `up` flips. It should also confirm that `tl % 10 == 0` still returns with no hatch and no holes, and that `bound` (the crown in the first variant) is the contour that gets broken.